When a taxpayer is transferred into another folder that already holds a declaration for the same CPF and the "add to existing" option is chosen, the capital gains are copied with their original gain numbers. If the destination already uses those numbers, the two sets of gains collide, and the lots that point to a gain by its number end up attached to the wrong operation. The copied gains should take numbers the destination does not use, and their lots should follow them. If no two-digit number is free, the transfer should fail with a clear message.

Today FolderTransfer::transfer copies each row of the chosen tables exactly as it is, using begin_copy followed by commit. When the CPF is already in the destination and table 7 is not being replaced, the origin's gains are added next to the destination's with their BEM_NRO values unchanged. Tables 7 and 8 are linked only through BEM_NRO, so a number used on both sides yields two gains with the same number, and the lots in table 8 can no longer be told apart. TRANF_PARTE already solves this problem for part copies. Its inline loop gives each copied gain whose number gains_kept holds the lowest free number, leaves 0 untouched, and gives up past 99. The whole-taxpayer transfer has nothing equivalent.

I would rather not write that loop a second time, so I'll pull it out into a helper in the anonymous namespace. It takes the set of used numbers (by value, so it can add to it as it goes) and the list of copied numbers, and it returns a map from old number to new number, or nullopt once a number above 99 would be needed. Both callers then share one rule. In TRANF_PARTE the loop collapses to gathering the copied numbers, adding them to gains_copied, and calling the helper with gains_kept. It still reports the same "Sem número livre" message through not_transferred. The comment above the gains sets loses its sentence about renumbering, because that now lives in the helper's comment.

In transfer, the renumbering is needed only when the taxpayer is already in the destination, table 7 is not being replaced, and table 7 is among the tables being copied. In that case a small lambda reads BEM_NRO for every row of the taxpayer in a folder, using taxpayer_recnos and go_to. I call it for dst first to get the used numbers and then for org to get the copied ones, passing on any read error. This has to happen before the register is written and before any table is touched, so a shortage of free numbers stops the transfer with nothing half-copied. Inside the copy loop, for tables 7 and 8, I look up the row's BEM_NRO in the map and call set_number on the destination row between begin_copy and commit, and only when the mapped number differs.

There are several edge cases. Number 0 marks the variable-income lines and must stay as it is. A number that appears more than once among the copied rows is mapped once, and every row carrying it reuses that mapping. An origin number that does not clash keeps its value but still goes into the used set, so a later clashing gain cannot take it. The bound is checked against the chosen number, which means an unused origin number above 99 would also be rejected. That fits the two-digit field. If table 8 is copied without table 7, no map is built and the lots stay as they are.

It is worth checking that replaced(7) really reflects the overwrite mode, so that a full replacement never renumbers anything. It is also worth checking that field_index("BEM_NRO") resolves in table 8 as well as in table 7.

A test should add a taxpayer's whole declaration onto a folder where the same CPF already uses gains 1 and 2. It should assert that tables 7 and 8 hold the destination's rows unchanged, followed by the origin's rows in order, with every nonzero BEM_NRO moved up by two and the zeros left alone. This pins down both the choice of free numbers and the lots following their gains.